The Modbus TCP/RTU file writes the port's TimeoutPolling as a bare 16-bit number rather than as a time field like the other gateway files. A bad polling timeout should be checked and reported, against the text the user typed, the same way as elsewhere. The rule that anything under 1 ms becomes 1 ms must stay.

Today modbusTcpRtuFile writes TimeoutPolling with b.int16, passing std::max of fieldNumber(side.timeoutPolling) and 1. The floor of 1 is the only check the value gets. It never goes through the shared time-field path that the other writers are moving to. There, core::TimeField::Int16 defines the range, and the fuzz checks compare failed fields against carriedTime(core::TimeField::Int16). So a value outside the 16-bit time range is probably not flagged here the way it is in the MHI, LGE or Panasonic files, and no report can point back to the typed text.

I keep the clamp, because the gateway takes no answer time below 1 ms, and I add a comment saying so. I then hand the value to b.time with core::TimeField::Int16, a lower bound of 1 and side.timeoutPolling as the source text. The range check and any failure report then come from the shared field description rather than being written again here. A test should pin down that inputs below 1 ms are written as 1 and are not failed. It should also check that a value too large for the 16-bit time field puts TimeoutPolling in failedFields, matching carriedTime(core::TimeField::Int16).